The TGA texture tests in this fixture handle the textures they create unevenly. The upload helper deletes a texture unless the caller asks to keep its name, and then the caller has to remember to delete it. In the unusable-input test, a kept name that unexpectedly turns out non-zero is never freed. The helper also returns a width that no test checks, and that test never confirms that nothing could be read back. I want every texture these tests make to be freed once the test ends, the helper's signature trimmed to what callers use, and the rejection case made stricter.

Right now the fixture's Upload takes the bytes, an int pointer for the width, an optional GLuint pointer and a crunch flag. It builds a memory block, calls TextureFromMemoryBlockTGA or TextureFromCrunchedMemoryBlockTGA, frees the block, and reads the texture back as RGBA when one was made. After that the ownership logic forks. If the caller passed no name pointer, the helper deletes the texture itself. If it did, the name goes out and the texture is the caller's job. The first test handles this by calling glDeleteTextures right after checking the internal format. The unusable-blocks test passes a name, expects it to be 0, and never deletes anything. If the code under test ever wrongly returned a texture there, it would stay alive for the rest of the run. And the width out-parameter is assigned, but no test reads it.

I want ownership in one place. Every name the helper gets goes onto a vector in the fixture, and a TearDown override deletes the whole vector in one glDeleteTextures call. That covers the early-exit paths as well. A failed ASSERT or an exception inside the test body still leaves TearDown to run, which the hand-written delete never promised. Zero names can go onto the vector without any filtering, because glDeleteTextures silently ignores 0. That keeps the helper free of a filtering branch.

I also considered another route the code already points to: keep the optional name and the self-delete branch, and just add the missing delete in the loop. But that keeps two ownership modes and a nullable parameter that every caller has to think about. With cleanup at the fixture level, the name can become a required out-parameter. Every call site already has a GLuint on hand, and a test can always inspect the name of what it just uploaded. The width goes away completely. The helper still needs a w and h for ReadTexture, so those become locals.

There is one thing I have to check before adding the TearDown override: whether kxTest::GLTest defines its own TearDown, and whether that one releases the GL context. If it does, my override has to call the base version after deleting the textures. Otherwise either the context leaks or the deletes run with no current context. I'll read GLTest first. Either way, the textures have to be deleted while the context is still current.

At the call sites, the first test no longer needs its manual glDeleteTextures, and its three separate uploads (plain, crunched and 32-bit) can all reuse the same name variable, since every one of them is tracked. The alignment loop does the same. In the unusable-blocks test the Upload result is currently thrown away. I'll wrap it in EXPECT_TRUE(...empty()), so each hostile row has to give no pixels as well as a zero name. The name still starts at 1 before the loop, so an assignment that never happened would show up. The lone TextureFromCrunchedMemoryBlockTGA call on a plain block stays as it is, because it only checks for 0.

Tests should pin down the same pixel results as before, for the 24- and 32-bit images, the crunched path and the widths 1, 3, 5 and 7. They should still check that GL_UNPACK_ALIGNMENT is restored after each upload and that the kept name reports GL_RGBA. On top of that, every rejected input should give both a zero name and an empty read-back.